When a run converts fewer files than the machine has cores, for example one huge file on a many-core machine, each page's conversion still gets only its own worker thread, and the remaining cores sit idle. Pages should be able to use the cores the workers leave free, for reading ahead and for encoders that split their work. This would make single large conversions faster.

Today conversionWorker clamps the worker count to at most the file count and to maxWorkerCount, then copies context.job once per worker. The copies are all taken before any worker starts, because finished files change context.job. Nothing in that copy tells a page how many cores the run leaves unused. So with one file on a machine of many cores, one worker runs and everything else idles. The job record is what each worker carries into convertFiles, so I give it a new count, run.spareThreads, in RunFields. I set it on a single template copy before the vector is filled, which keeps the rule that every copy exists before the first worker starts.

The count comes from a small helper, spareThreadsBeside. It subtracts the worker count from defaultWorkerCount and clamps the result at zero. That clamp matters because an explicit workerCount can exceed the core count. The spare cores go to every worker's job. Whether each worker should get only a share of them still needs a look wherever the value is consumed. Tests should pin down three cases. One file on N cores gives N−1. Workers equal to or above the core count give 0. Every worker's job carries the same value.